ExportDataFile carries the whole per-sample loop inline: reading each line, converting its time to UTC, attaching position and ship's data, feeding the Level-2 processor or the writer, reporting progress, and turning the outcome into a status. Profile work is starting, and another path will probably need to write the same rows. Copying the loop would let the two drift apart. I want that per-sample writing to be a step of its own that any export can call. Existing exports must behave exactly as they do now: the same rows, counts, flags, flow periods, progress and statuses.

Today ExportDataFile sets up a SourceLine, a TrackCursor, an AncillaryCursor, the done and outOfTime counters, a progress step of max(1, header.samples / 200), a FileProgress and a Level2Rows. Then, if the writer began, it runs ReadLines with a long lambda. For a counted export the lambda skips samples once done reaches header.samples. It counts lines whose time cannot become UTC as out of time, builds an ExportRow with position and ancillary data, and works out lostBefore from the running damaged plus out-of-time total. It hands the row to level2.Row or writer->Row and reports progress. After the loop come Level2 Finish, the flags and flow, the cancelled-with-writer-error mapping to kWriteFailed, and kUnexpectedEof when a counted file shrank.

All of that is one piece of logic tangled into the function's other work (opening the source, the partial output, the result). To reuse it I need it behind a narrow interface. I'll lift it into a free function in the anonymous namespace. It takes the source, header, an optional processor, the writer, the options and the counted flag. It returns a Status, like FindFilteredPeriods beside it. A small out-struct carries what the caller needs afterwards: samples done, damaged lines including those out of time, and the Level-2 flags and flow arrays. I prefer this to a class or a callback-driven template. The loop's state is all local, and the caller only reads four fields back.

The function must own every status adjustment the caller used to make after the loop: the Finish failure, the cancelled-but-writer-errored case, and the shrunk-file EOF. Otherwise a second caller could forget one. The caller keeps what is specific to it. It copies flags and flow into the result, sets filteredPeriods, and for an uncounted export sets samples, rows and damaged from the out-struct. The caller's progress object is named pass, so I pass *pass as the options and use options.progress inside. The writer goes in by reference. It is only dereferenced inside the ok branch, and ok already requires a non-null writer that began.

There is one small difference in where things are built. The cursors and Level2Rows used to be constructed even when Begin failed, with a possibly null writer. Now they are built only when the rows are actually written. Nothing read them on the failure path, so the result should not change. The counted/uncounted split must stay exact. Counted progress fires every step samples as a share of header.samples. Uncounted progress goes through FileProgress::Sample. The lostBefore bookkeeping must still compare against the running lost total, so that a Level-2 row following damaged or out-of-time lines is marked.

Nothing else in this file should need to change. The profile code is probably the next caller, but how it will use this still needs a look once it is written. It may want rows through a different writer or without binning. If so, the header and options it passes will have to make sense for this function.

Tests should pin down that behaviour is unchanged. A counted export of a file that grew writes exactly header.samples rows. One that shrank ends with kUnexpectedEof. An uncounted export reports rows, samples and damaged equal to what was written and left out, with out-of-time lines counted as damaged. A writer failure during a cancel comes back as kWriteFailed. A Level-2 export returns the same flags and flow as before, and marks the row after a damaged line.